Every UI source file sits in one flat `ui/` directory: adapters to the engine, small reusable controls, lid rendering and whole windows are all mixed together. This makes it hard to see what depends on what. Group these files into subfolders by role, so the layering is visible and new files have an obvious home.

Today everything is included as "ui/Name.h". The user interface file even includes its own header bare, as "UserInterface.h". I'm sorting the files into four groups. Adapters are EngineBridge and AgentsSource. Controls are Paint, Symbols, EffectPicker, PowerToggle, sliders and badges. The lid group is LidFinish, LidStage, LidView, GlowMark and AmbientGlow. Windows covers MainView, AppWindows, MusicPanel, MenuBarPanel, TrayIcon, the agents panels and UserInterface.

I could keep a flat directory and add include-path tricks. I'd rather keep includes rooted at the source root and spell out the subfolder, so each include states the dependency's layer. That means every include of a moved header changes, headers included. Paint is used almost everywhere, so it is the easy one to miss. UserInterface's own header moves to "ui/windows/UserInterface.h". AppModel.h and the platform settings header stay where they are.

I'll keep each include block sorted alphabetically by its new path. The build file probably lists the sources and needs its paths updated too. The real test is a clean build, which proves no stale "ui/X.h" path is left.